When an alarm starts, it blanks whatever is playing: live video, a job or an audio broadcast. Nothing reports that playback as stopped at that moment, so the status is only corrected later, when the day moves on. The stop should be reported right away, and only once.

Today StartAlarm does its own cleanup inline. If live is on, it clears m_live and blanks the live pane. If a job plays, it blanks content and the two-screen pane, resets m_playState to kPlayNothing and sets m_priority to 0. Audio is handled the same way with the audio pane. None of these paths sends a stop report, which is the gap. A paused job is left alone, and it must still produce no report.

Adding a report call to each branch would copy logic that StopLive, StopJob and StopAudio probably already hold. So I call those three instead, keeping the live-first order. I still need to check that each one blanks the same panes as before, resets state and priority, and reports once. I also need to check that none of them reports again when it is called after the alarm has ended. The test should cover each kind. It should check that exactly one report comes with the right Kind and kStopped. It should check that a paused job gives none. After that, further Stop calls should add nothing, except the paused job's own single stop.